The engine-level value-text tests are being cut back to the number helpers, the modulation slot texts and the table-bound checks. What a host reads should be tested through the host instead. Right now the host-level "texts per display type" test covers only a few of the display types the engine test checks. Once the engine test is trimmed, several host-visible texts would have no test at all: decibel levels, synced note lengths, envelope fades, play mode and the filter vowel ends. The host test should pin these so that what a host shows stays covered.

The host test `TextsPerDisplayType` reads texts through `effGetParamDisplay`, some directly and some via `textAt`. Today it covers reverb size and length, the play mode reading "Arp" while `ArpOn` is set, the modulation slot texts, two mixed filter-vowel values and the ratchet steps. The engine-level file has a `DisplayTypeTexts` test that reads many of the same display types straight from an engine. That file is narrowing its scope to the number helpers, the modulation slot texts and the table bounds. After that, decibels, pitch, times and sync texts would lose their only check unless the host test picks them up.

I am putting the checks in the host test rather than keeping a parallel engine test. The host path is what users see, and it is also where mode-dependent overrides such as play mode become visible. One set of expectations through the host is enough; two copies of the same strings would just drift.

The choices that matter are the ones with state or symmetry. `Osc1SubVolume` is bipolar, so both 0.0 and 1.0 must read "0.0 dB". `MainVolume` at the top reads "10.0 dB", `SeqStepTuneA` at the bottom reads "-36" and `AmpEnvRelease` at 0 reads "1 ms". The sync texts depend on a flag, so I set `Osc1AmpEnvSyncOn` first. Then a synced release at the top reads "Endless" and a synced attack at the top reads "16/1* QB". Likewise `Osc1LfoSyncOn` makes `Osc1LfoSpeed` at 1.0 read "1/32T QB". The fade text depends on sustain. With `Free1EnvSustain` at 0, `Free1EnvFade` at 1.0 reads "Up 1 ms" and its centre reads "Off". These flags stay set for the rest of the test. The later checks are on play mode, the modulation slots, the filter vowel and the ratchets, which probably don't depend on them, but I'll confirm when running the test.

The play-mode check today only proves that "Arp" appears. It does not prove the override goes away. I'll set `PlayMode` to a concrete step with `step(2, 9.99f)` and record its own text. Then I turn `ArpOn` on and off, and require the text to come back to exactly that recorded value. An `EXPECT_NE` against "Arp" keeps this from passing trivially if the recorded mode itself were "Arp".

For the filter vowel, I'll pin the pure ends as well as the mixes: type 15 at 1.0 reads "HP" and type 16 at 0.0 reads "LP". I'll also add a type outside the vowel pair, 36 via `step(36, kFilterTypeRange)`, where the same knob falls back to a plain "50.0%" at the middle. That guards the branch that picks between mix text and percent. The comma-locale test is also leaving the engine file. Where its coverage should live still needs a look, since this host test does not take it over.